When saving a setting to the initialisation file fails, each place reports it its own way. The report dialog shows an information box, the dialer shows an error, and serial-number saves report nothing of their own. A read-only or unwritable settings file should be reported consistently, once per run, instead of nagging on every close or save.

Today PrintReportDialog::reject wraps the IniFile write of the report title in a try block, catches std::exception, and calls showInformation(errorText(e)) before closing. The dialer catches IniFileError and shows messages().error. The envelope preferences write throws and is caught in savePreferences. The barcode serial saves have no handler here at all. So the same condition, a settings file that cannot be written, produces different messages, or none, depending on where it happens. A user whose ini file is read-only would be prompted again every time they close a dialog.

I want one helper, storeSettings(path, action), that runs the write and reports a failure for that path once per run. reject then passes the title write to it as a lambda and no longer includes Messages.h. Doing it through a shared helper, rather than keeping a local try/catch in each caller, is what makes the report consistent and lets it be kept to once per run. The same wrapping goes to the dialer, the preference access write, and both serial saves. Because the preference write no longer throws, savePreferences can drop its try, and the comments on PreferenceAccess and pdfFolderSetting need to say that a write reports its own failure. A test should make a write fail twice and check that there is exactly one report, and that reject still closes the dialog.